The collector's log, the alert state file and the metrics file are created readable by everyone, apart from what the umask removes. The log's reasons name paths and hosts, so these files should be created for their owner and group only. Sample files should stay as they are.

Today openRegularFile creates a missing file with an exclusive open using mode 0666, and replaceFileDurably's temporary file goes through the same call. So the log, the alert state and the metrics all end up as open as the umask allows. I am adding an access choice to openRegularFile, defaulting to everyone, so existing callers keep 0666. The new choice maps to 0660. An explicit choice that says who may use the file reads better than a raw mode, and Windows can ignore it, since files there take their folder's access list. The choice only matters when a file is created. An existing log keeps whatever mode it has.

replaceFileDurably has to pass the choice on to its temporary file, because the rename carries the temporary file's mode over to the target. appendLogLine, updateAlertState and writeMetricsFile then ask for owner and group. For metrics, node_exporter's user must be in the group. A test should create each file fresh under a permissive umask and check for 0660, and check that a sample file still gets 0666.